Callers of the engine's exports get only bare negative numbers and unnamed buffer sizes from the public header. They have to copy magic values such as -1, -2, 10232 or 1024 into their own code. The header should give these result codes and sizes stable names that callers can use. The internal constants must stay in step with those names, so the two can never drift apart.

In this codec header, the internal result values are hard-coded. kCodecTooSmall is -1, kNoAlphabet is -2 and kNotASymbol is -1. kEncodeSourceSlack is derived from kMaxFillBytes plus kTrailerBytes, with nothing tying it to anything a caller sees. Once the public tsn.h names the cob, dcob and cci codes and the room cob needs behind its source, I do not want two sources of truth. So this header includes tsn.h, and the error constants are defined from the public macros. The cipher, state, compressor and test-text headers get the same treatment.

The slack should keep its own derivation, because fill plus trailer explains where the number comes from. I add a static_assert that it equals TSN_CODEC_SOURCE_RESERVE instead of replacing it. dcob shares the cob constant internally, so a static_assert also pins TSN_DCOB_TOO_SMALL to kCodecTooSmall. Either drift then fails the build rather than changing what callers see. The tests should check that every public code and size still has the value the documentation lists.